Today only code that holds the concrete NDI Polaris stream can ask why a registered marker is not being tracked. Hosts that work through the generic optical-tracking interface cannot get that reason, so they cannot show it beside the marker. The question belongs on the interface itself. Streams that have nothing to report should answer with an empty string, meaning "tracked, or nothing to say". The NDI stream should keep giving its specific reasons, and the existing tests and tools that read them should keep working.

Right now `NDIPolarisTrackingStream::markerLoadProblem(id)` walks its instrument registry and returns why the marker with that tracker ID failed at the last open. It returns "" when the marker loaded, or when there is no such marker. Only holders of the NDI type can call it, for example the tests and `TrackedStream::untrackedTools`, which builds the "is not tracked: …" lines from it. `OpticalTrackingInterface` has no such query, even though it already owns `trackingMarker` and `removeTrackingMarker`.

I'll add a virtual `trackingMarkerProblem(const std::string& id) const` to `OpticalTrackingInterface`. I'll make it non-pure and have the base return an empty string, so other implementations don't all need to be touched. The NDI method is renamed to that same name and marked override. Keeping the old name beside it as a forwarder would leave two spellings of one idea, so I'll rename it outright. Every caller then has to follow: `TrackedStream::untrackedTools`, the marker-stream tests and the auto-detect test. While I'm in the NDI header, `cancelPendingReplies` already seems to be an override of something in a base class. I'll mark it `override` and drop its duplicated comment, though I still need to check that the base declaration carries that description.

Behaviour must not change. A marker that fails to upload or can't be enabled still reports a non-empty reason. A marker that loaded, like "ndi-polaris-5" beside a failing "ndi-polaris-6", still reports "". The tests assert exactly these cases through the new name. It's probably worth adding a check that calls the method through the interface pointer, so the override is exercised.